Two fuzz targets for the ini reader and writer each keep their own copies of blank trimming, letter-case folding and the "is this the key's line" test. These copies can drift apart, and the case folding follows the C locale. Both targets should share one ASCII-only view of names.

The reading target has its own Lower and TrimBlanks. It uses them to compute the reference value and to check that a key missing from the text yields the default. The writing target has another TrimBlanks, plus SameLetters, and builds a holdsKey lambda from them. Lower and SameLetters both go through std::tolower, so their result depends on the current locale for bytes above 127. An ini reader's names are probably meant to be folded in ASCII only. Two copies of the same rule also invite quiet disagreement between the targets.

I'll move TrimIniBlanks, LowerIniName and HoldsIniKey into the shared fuzz helpers, next to SplitIniLines and IsLocalEdit. I'm stating them apart from the code under test so the oracle doesn't reuse the reader's own logic. LowerIniName changes only 'A' to 'Z', which makes it locale-free.

HoldsIniKey keeps the old lambda's rule exactly. It trims the line, compares a key-length prefix case-insensitively, then requires the trimmed rest to be empty or start with "=". So "Key = x" and "key" match, but "keyx=1" and "key x" do not. Callers must pass a non-empty key that doesn't begin with "[" or ";", and the writing target already trims the key before calling. The cctype include in the writing target goes away. Running both fuzzers should confirm that their checks still hold with the shared helpers.